The SQL expression code, including this header that declares the bound-expression structures, the Function enum, ExprContext and the binder, is laid out inconsistently. Enumerators are packed several to a line, and trailing comments drift out of alignment with their neighbours. Sibling sources have their own inconsistencies: mixed include order, case labels sharing lines, and wrapping that does not match the line limit. I want these files to match the project's automatic formatter exactly, with no change in behaviour. That way later edits produce diffs that contain only real changes, and a format check can pass cleanly.

In this header, the Function enum packs its two dozen enumerators onto a few long lines and ends with a trailing comma after DataLength. The comments on BoundExpr's members are aligned by hand to a column that no longer matches its neighbours. For example, the comments on constant, source, column and op sit further right than needed, and the comment on aggregate does not line up with the comment on args below it. ExprContext and the binder's public members have the same kind of drift. None of this affects what the code does, but every time someone runs the formatter on a file they are touching, unrelated reflow shows up and buries the real edit.

The cause is simply that these files do not match what the formatter produces. I will run the formatter over the SQL sources rather than fix individual spots by hand. Hand-fixing would only bring back the same drift the next time someone runs it.

In this file, the trailing comma makes the formatter put one enumerator per line, so the Function enum becomes a vertical list. I am keeping that comma rather than removing it to get a packed layout, because one per line makes later additions clean single-line diffs. The trailing comments get realigned block by block. In ExprContext, the variables member has no comment, and it breaks the run. That leaves the comments on tranCount, catalog and subqueries aligned among themselves, separately from the lastIdentity and lastRowCount block. In the binder, the comment on aggregates moves to line up with outerReferences and boundSubquery. The multi-line comment on args continues at the same column as the subquery comment.

The one point to check is that enumerator order is untouched. Function is backed by std::uint8_t, and code elsewhere may rely on its numeric values, so the reflow must not reorder or rename anything. In the companion files, the include reordering moves locale.h ahead of the standard C++ headers. The wide-character header also moves after ctime, and I need to confirm nothing depends on that include order. Case labels split onto their own lines and long returns rewrapped must keep their exact expressions. For example, the precision thresholds in dataLength and the sumType mappings must survive unchanged.

For verification, the project should build as before and the existing expression and encoding tests should pass unchanged, since no logic moves. The check worth pinning down is that a second run of the formatter over these files reports no differences. That shows they are now in a stable, formatter-clean state and will stay quiet in future reviews.